The championship page module does two jobs. It builds the class page and the ranking page, and it also writes them to disk through the whole-file helper. Writing files is no longer its job, so the save routine and its file dependency should leave it. The module should only produce the two UTF‑8 pages from class info, settings and rows. The helpers for the ranking page are named vaguely, as "rankHead" and "rankRow". Their names should say that they write the HTML head and the rows of the ranking page. The page output must stay exactly the same.

Today the module builds two HTML strings in `write`. The class page is made from `klasseHead`, `headerRow` and `klasseRow`. The ranking page is made from `rankHead` and `rankRow`. Withdrawn rows are skipped, and both pages share the row count `n` for colours and the same closing tags. Next to this sits `save`. It hands both byte arrays to `writeWholeFiles` so that they are committed together or not at all. That is the only reason the file includes the whole-file header. The declaration and its long comment about QSaveFile live in the module header.

The view that shows a class is changing how it loads and publishes. It now has its own loading path that reports failures through a reason string, and it pulls in a class JSON document. So writing the pages probably no longer goes through this module. I will check that no caller of `ChampPages::save` is left. If one exists, it has to take over the both-or-neither commit itself, because that guarantee must not be lost silently. I am removing `save` and not keeping it as an unused wrapper. The module is easier to test when it is pure: info and rows go in, two byte arrays come out.

Renaming `rankHead` and `rankRow` to `writeRankHtmlHead` and `writeRankHtmlRows` is only a rename. Their bodies stay as they are, and `write` calls them in the same places. They are probably file-local, but I will still search for other users. The tests now include this module and build a 40-starter class by hand for printing and PDF checks. They should pin down that `write` still skips withdrawn rows and still numbers rows consecutively. They should also check that both pages end with the same table, body and html closing tags.